On X, the ordinary saver window (with no host window) gets its frames through the toolkit's painting. Every frame is copied once more into a picture of the toolkit's own before the X server receives it. Frames for a host window go straight to the server, but always over the socket, even when the server is on the same machine and could read our memory directly.

I want frames on X to reach the server with as few copies as possible, sending only the changed rectangles. Shared memory should be used when the server offers it, and the plain path kept otherwise. Pointer moves must still reach the saver window, and exposed parts must still be repainted.

Right now HostWindow only wraps a window the host gives us, or the root window. It is returned by value as an optional. The gc is created in Open and handed in, and nothing is ever freed. Put is const. It walks the areas and sends each one as bands of xcb_put_image, with the rows packed into the mutable band_ when an area is narrower than the frame, and the band size capped by half the server's maximum request length. Sprites uses it only when host_ is set. In every other case it calls update() and lets paintEvent draw presented_ through QPainter, which is the extra copy the task complains about.

To drop the toolkit path on X, I want a window of our own, a "cover", laid over the saver widget as a child of its winId(). The frames then go into the cover directly, the same way they go into a host window. I create it with no background pixmap, so nothing flashes before the first frame. Its event mask is exposure only, so pointer moves fall through to the parent and the mouse rule in Sprites still works. Because HostWindow will now own a window it must destroy, plus a gc and possibly a shared segment, it becomes a non-copyable class behind unique_ptr with a real destructor. The gc moves into the constructor. If the connection has already failed, the destructor only detaches our shared memory with shmdt. Resize applies only to windows we own.

Checking depth 24 or 32 alone is not enough for sending our 0xFFRRGGBB words raw. The server's pixmap format for that depth must be 32 bits per pixel, and its image byte order must match std::endian::native. TakesOurPixels checks both, and both Open and Cover use it. If the cover's depth fails the check, Cover destroys the window and returns null, and Sprites keeps painting through Qt.

For the transfer I use MIT-SHM. Each changed rectangle is copied row by row into a shared image at its own window position, and one xcb_shm_put_image per rectangle points into that image. That removes the socket copy entirely. The shared image must cover the frame's reach from the window's top-left corner, and it is remade only when it is too small. The hard part is reuse: the server reads the segment asynchronously, so before writing the next frame I have to know the previous puts have been handled. I'd rather not ask for completion events and route them through the event filter. After the puts I send a cheap round-trip request, xcb_get_input_focus, and keep its sequence number. Before the next write, and before detaching, I collect its reply, which by then is normally waiting already. The segment is marked IPC_RMID right after the attach, so it cannot leak however we exit. Attach failures are checked synchronously. Sharing is tried once and remembered as failed, and VANTLUME_NO_MITSHM, named after Qt's QT_X11_NO_MITSHM, forces the socket path for servers that claim the extension but cannot use it. The old band code survives as PutThroughSocket, now called per clipped area.

Sprites changes with this. It installs itself as a native event filter and repaints exposed rectangles of the cover from the current target bitmap. TakeView creates or resizes the cover when the platform is "xcb". A Direct() helper prefers host_ and falls back to the cover. ShowPresented reuses a member vector of areas instead of building a new one each frame.

Tests should cover: fallback to the socket when VANTLUME_NO_MITSHM is set or the extension is missing; correct pixels for areas that are clipped, narrow, or full width; and regrowing the shared image when the window gets bigger. They should also check that a frame never writes the segment before the previous round trip has returned, that the cover is destroyed but a host's window is not, and that pointer motion still reaches the saver widget.